The G-code writer supports GRBL, LinuxCNC and Marlin. Klipper printers cannot be targeted, so their owners have to pick "marlin" and hand-edit the output, or guess what Klipper will accept. Add a "klipper" dialect on the command line. Its output should contain only what Klipper takes: semicolon comments, dwells in milliseconds, one command per line, no M0 or program end, and a short note telling the user to home and check extents before starting. The checker should read these files back the same way it reads the other dialects, and flag anything Klipper would reject.

The tests in this file treat Marlin as the only dialect with semicolon comments. The comment helper in WriteWhatTheirControllerAccepts checks `c.format.dialect == GcodeDialect::Marlin`. The loops in ReportsWhatThePartFileReports and TakesLineFeedsAloneAndReportsAByteOrderMarkOnce cover only Grbl, LinuxCnc and Marlin. Once Klipper is added to the enum, the equality test would wrap Klipper's comments in parentheses. So I'm switching the helper to `commentsAfterSemicolon`, the format header's answer to this question, rather than adding a second equality check that would drift the next time a printer firmware is added.

For Klipper's expected file I'm reusing the Marlin timing body: G4 P2000 and P300 in milliseconds, the same G1 feeds, and the "End of the song." trailer. The header is the part that differs. The setup is G21 and G90 on separate lines. In place of the M0 stop prompt come the three comments that tell the user there is no M0, to home with G28, to check the extents, and then to start the file as a normal print. After those comes an explicit "G0 X0 Y0 Z0 F43.92", which carries a feed as Marlin's move does. I'm pinning all of that in a new KlipperMillimetres case so the order is fixed. The gcodeKlipperLimitTexts are not in this expected header, which fits them belonging to a timed file's SET_VELOCITY_LIMIT block.

The read-back side needs its own coverage. Four mistakes are specific to Klipper, and each gets a GcodeSetupAndEnd row with the message prefix the reader produces:
- Writing "G21 G90" on one line must quote the required setup lines, since the reader now names them as "G21" then "G90".
- An M0 inserted before the first dwell must say Klipper has no M0, M2 or M30.
- A parenthesised comment after a move must be rejected, because Klipper takes parentheses for no comment.
- A SET_VELOCITY_LIMIT with its words out of order must produce the "takes ACCEL, SQUARE_CORNER_VELOCITY and" message.

In that last row the out-of-order line has a cruise ratio of 0. That is still within the bounds the reader checks (at least 0 and below 1), so the row tests word order alone, not value range.

The reader and writer also have to agree on the round trip. Adding Klipper to the two loops checks that a sample part written for Klipper reads back clean and with the same notes as the part file. It also checks that a byte-order mark is reported exactly once, and that lone line feeds are accepted in place of CRLF. Both loops would have passed unnoticed for Klipper if I only extended the enum. A new `klipper` constexpr alias sits next to grbl, marlin and linuxCnc so the rows and loops read the same way.

Two edge cases I'm aware of. First, the velocity-limit line is parsed before readWords. A malformed one therefore only produces the SET_VELOCITY_LIMIT message, and the bare-word checks never complain about it on top. Second, readVelocityLimitLine refuses numbers with an exponent, so "1e3" is rejected even though it is a valid number. I'm not adding rows for those here. The word-order row is the one most likely to catch a real writer mistake.

Elsewhere, the writer's Klipper branch, the command-line help and the docs probably need a look to confirm they match the header texts. Whether timed output writes the limits block before and after the tune is tested elsewhere, if at all.